The main window tests leave several behaviours unchecked. When the recent projects list is full, the menu should show every entry, including the oldest in the last slot. A recent project whose file is gone should be told apart from one whose whole folder is gone, and the folder to blame should be reported so the user sees why it cannot open. Dock widgets should be listed under the area they sit in, and the temp-folder cleanup should keep linked content both when the folder is a link and when it holds links.

The tempFolderKeepsLinkedFolders data function has only one row, "the folder itself is a link". The case where the folder is real but holds links inside it is never run. Cleanup that is wrong for that layout would delete whatever the links point to, so I am adding a false row for folderIsLink. There is also an empty anonymous namespace at the top of the file that does nothing, and I am dropping it.

For recent projects I want a free function, recentProjectStatus, that takes a path and an out-parameter for the blocking folder. It returns Present, Missing or FolderMissing. The test creates here.zenub inside a QTemporaryDir and checks three paths: the existing file, a missing file next to it, and drive/work/gone.zenub. In both failure cases the blocking folder should be the file's parent after QDir::cleanPath. For a missing file that parent is the temp folder itself, written as "." in the data. For the deep path it is drive/work, not the topmost missing folder, drive. I am pinning that down because pointing at the nearest parent is what the menu or a message would show. When the status is Present the blocking value is not checked, so that case makes no promise about it. Keeping the check as a free function with an out-parameter lets me test it directly on disk, without building a window.

everyRecentProjectHasItsEntry fills the list to getMaxRecentFiles, calls updateRecentFileActions, and looks up File.Recent_Projects.Project_N, where N equals the count. The ids start at 1, so that is the last slot. Because p0 is added first, it is the oldest entry and should sit in that slot, visible, with p0.zenub in its text. If the action loop currently stops one short, or creates one action too few, the oldest project quietly vanishes. I need to check how the action ids are numbered and whether updateRecentFileActions is callable from a test.

docksAreListedByArea adds a QDockWidget on the left. It checks that getListDockWidgetsByArea returns it for the left area and not for the right, which guards against a filter that ignores the area. In the menu tests I am adding checks alongside: loading the open project's path again keeps a single subwindow, View.Welcome_Page shows and then hides the welcomeView widget over an open project, and the problem-report mail includes the animate-problem line.